The browser panel follows every link a shown page contains, whatever its scheme. A web page can send it to local files, built-in resources, data: or javascript: addresses, or ftp. The panel should follow only http and https links. E-mail links should open in the desktop mail program, the way the e-mail link label already does. Every other link should do nothing, so the current page stays.

Right now OnLinkClicked resolves the clicked anchor against m_page and passes the result straight to Navigate. Nothing checks the scheme first. The constructor comment says nothing goes to local files or the desktop, but only setOpenLinks(false) and setOpenExternalLinks(false) back that up. Those stop QTextBrowser from following links itself; they don't limit what our own handler follows. I'll check the scheme of the resolved URL, lowercased. Navigate gets only http and https. mailto goes to QDesktopServices::openUrl, to match the e-mail link label. Anything else is dropped without a word. I filter after resolving, so a relative link on a web page still becomes an http(s) address and keeps working. I'm not turning on setOpenExternalLinks: that would hand every scheme to the desktop. I'm also putting the check here and not inside Navigate, since Navigate probably has other callers, such as loading the configured show page. I'll reword the constructor comment to say what now happens.

The test loads one page and emits anchorClicked with file, qrc, data, ftp and javascript links. It waits a little and then checks three things: pageFinished fired only once, CurrentPage is still the first page, and the text is unchanged. mailto stays out of the test because it would start the desktop mail program.